When a report goes to a PDF file instead of a real printer, nothing tells the user it happened. The print dialog's "Print to File" writes the file silently, and printing from the preview gives no word either way, success or failure. When printing to a file fails, the message names a printer instead of the file that could not be written. Printing to a file should end with a note saying which file the report went to. A failure should name the file or printer that failed. The preview's Print should report the same way the direct print path does.

Today `runJob`, when going through the print dialog, calls `paintPages` once `m_runPrintDialog` accepts. It reports only a failure, and that report is always "could not be printed on" plus `printerName()`. For a PDF target, that name says nothing about where the output was meant to go. On success it says nothing at all. `previewInDialog` builds a plain `QPrintPreviewDialog`, wires `paintRequested` to `paintPages`, and throws the result away. It also ignores what `exec()` returns. A Print pressed inside the preview can therefore fail or write a file with no word to the user.

I want one place that turns "did the pages paint, and to what" into a message, used by both paths. That is a `tellPrinted(printer, painted)`. The printer counts as a file target when its output format is `PdfFormat` and `outputFileName()` is non-empty. On failure, the report names the file when there is one and the printer otherwise. On success to a file, it calls `m_context.prompter.inform` with "The report was printed to the file %1." and the Information icon. On success to a real printer it stays silent, since the paper is the evidence.

For the preview, the lambda records the result of each paint in a local `painted`, which starts out true. `paintRequested` fires for every on-screen render as well as for the final Print, so `painted` holds whatever the last paint returned. I am relying on the dialog closing with Accepted only after its Print has painted. That assumption needs checking against how the preview window ends its print action. If it holds, the last paint is the printed one, and checking `exec() == QDialog::Accepted` is enough.

I am also replacing the `findChild<QToolBar*>` search with a dedicated preview window class that offers `addToolAction`. Digging for Qt's internal toolbar works, but it is brittle, and the window is probably going to hold other behaviour too, such as remembering its size. Because `connect` still names `QPrintPreviewDialog::paintRequested`, the new window has to derive from it. `addToolAction` may return null, so the export wiring stays inside the `if`. With this in place, the `QPrintPreviewDialog` and `QToolBar` includes can go.

A test should drive `kFilePrint` with a dialog runner that sets PDF output and a path. It should expect exactly one prompter box with the "printed to the file" text and a PDF that really contains the report. A second run should point at a path inside a folder that does not exist and expect the failure message naming that path. Afterwards the test must clear the shared printer's output file name so that later tests do not inherit it.